When a container is dropped while away by a writer that keeps no record, a test already covers the case where every record says generation 1 and none names the container. It does not cover the case where the store has no copy records at all and is opened by an account that remembers nothing about it. In that case the catalogs alone must show that the container was left. Named again, the container must be refused, its stale catalogs must not spread, and the put made without it must survive. This case needs coverage, because an older build or another installation can produce exactly this state.

The test fixture's vault helper runs the tool through testsupport::run_tool, always under the test's own settings. The one test that needs another account, ACopyBehindOpensReadOnlyForEveryAccount, builds its command line by hand. It joins a COFFERETTE_CONFIG_DIR prefix, tool_path, the arguments, the container, the login and password-file flags, and "2>&1". That duplicates what vault already does, and nothing else can run as a different account without copying the same string.

I want to test the recordless case from the existing scenario in AContainerDroppedWithoutARecordIsKnownAsLeftByTheCatalogs. The setup can stay almost the same: add d1 and d2, put one.txt, unplug 0, drop it, plug it back. Today it writes a generation-1 record into container 1, container 2 and away0. The new case removes those records entirely. It also opens with an account that has an empty settings directory, so the account's own memory can't stand in for the missing records. Only the catalogs are left to show that container 0 was left.

I'll give the fixture a string member, account, which is empty by default and otherwise holds a "COFFERETTE_CONFIG_DIR=... " prefix. vault then always builds its command through run_command as account + tool_path() + " vault " + arguments + container + login/password + " 2>&1". That should behave like run_tool when account is empty, though I should check that run_tool really adds nothing beyond that, such as an env var or stderr handling. Making it a member is simpler than adding an optional parameter to every call through vault, put and listed. It also means a test that sets account must clear it before making calls that should run as its own account.

The test becomes a value-parameterized test on a bool. It uses a subclass VaultOlderWriterTest of VaultCopyOrderTest with WithParamInterface<bool>, and is instantiated with testing::Bool(). The names are "AllAtGenerationOne" and "None", so a failure shows which variant broke. In the loop over the three folders I always remove COPY_RECORD_NAME first, and then rewrite it only when records is true. The true variant then matches the current behaviour, whether or not a record was there before. When records is false, I create path("other-account") and set account to point at it before plug(0). After that, every vault call in the test runs under the empty account. That includes the attempt to name the container again and the final check that no "unreferenced" entries appear. This is what I want: the whole read must come from the catalogs.

ACopyBehindOpensReadOnlyForEveryAccount can then stop building its command by hand. Its loop variable would shadow the new member, so I'll rename it to settings, assign it to account, and call vault(1, "put ... --remove-unavailable"). The expected exit code 1, the message naming container(0), and the check that the catalog is unchanged all stay the same. After plug(0) I clear account, so the later listed checks run as the test's own account, as they did before.

The test should pin down that in both variants container 0 is refused when named again and its old catalog doesn't overwrite the others. The put made while it was away must stay listed, and check must report nothing unreferenced. The "None" variant is the new guarantee. If the tool relied on records or account memory to know a container was left, that variant would fail while the generation-1 one passed. Depending on how the tool behaves now, other files may also need changes for the recordless case.